The quick-view setting is handled as a bare number: 0, 1 or 2 in Settings, and an int or uint8_t in the picker helpers. Callers have to remember which number means "Soha", "Módosításkor" or "Mindig", and an out-of-range value passes without complaint. The mode should be a named, typed value everywhere, with the stored record still holding 0, 1 or 2.

Right now quickViewModeValue maps the three Hungarian names to 0, 1 and 2 with a separate if for each. quickViewModeName takes an int and turns 1 and 2 into names, sending everything else to "Soha". So the name-to-number table is written out twice, and also in comments in the header and in Settings. I want a scoped enum QuickViewMode with the underlying type uint8_t and the values 0, 1 and 2. That keeps the record's byte meaning the same. The two helpers and the Settings field then take and return that type.

To keep one source of truth, quickViewModeValue loops over the three modes and compares the input against quickViewModeName(mode), so the names live only in the switch. I switch over every enumerator without a default, so the compiler warns if a mode is ever added. The fallback return after the switch still gives "Soha" for any stray value cast in from a record byte. Tests that set or compare the mode as 1, 2 or 0 have to use the enumerators. Whatever reads or writes the record probably needs casts, and I still need to check that.